Every widget test file carries its own identical copy of the helper that looks up a named child widget and warns when it is missing. The duplication is a maintenance hazard: a fix or tweak in one copy silently drifts from the others. The test suites should share one definition.

Right now this test file defines a template `child<T>(QWidget *window, const char *name)`. It calls `findChild<T *>` with the Latin-1 name and emits `qWarning("no widget %s", name)` when the lookup returns null. Several sibling test files have the same text byte for byte: the settings, maintenance and card-table tests, among others. The fix is to move it into one shared test header and have each file include that header. Each file keeps calling `child<...>` with unchanged behaviour, so thin wrappers like `edit` and `table` keep compiling without edits.

Some copies sit inside an anonymous namespace and others probably at file scope. The shared version must be visible from both without name clashes, and every local copy has to go in the same step, or the translation units get ambiguous overloads. The header also needs to reach the include path, and probably the build files, for each test target; that still needs checking. No new test is needed. The existing suites passing with identical warnings is the check that behaviour is unchanged.